The batch runner plays every game through the full screen session, pressing buttons and waiting on windows. That makes large batches slow. It also starts the male game at the screen's preselected difficulty, with no way to pick another. I would like batches to run on the game state alone by default and give exactly the same games as the screen path, which should stay available. I also want a way to choose the male difficulty (0 to 3), with a clear error for values outside that range, and a new "planner" strategy. Each game's result should be reachable one game at a time, including the state it ended in, so tests and tools can compare runs.

Today runBatch seeds an mt19937_64 for each game from the seed and the game number. It draws a ScriptedRandom seed from it, builds a Session and a Strategy over the same dice, and calls playGame. playGame clicks through the start, sex, job and nandu screens and leaves difficulty at whatever the nandu screen preselects. It then loops on the main screen and returns a private GameResult holding grade, score, scored and death. Every month goes through windows and reports, and that is the cost I want to drop. There is also no way to reach a single game's outcome or final state from outside.

I plan to play the game against a HeadlessGame. It exposes the state-level steps the screens already call: plan, activity, the opportunity and destiny reactions, advance, and answer. The risk is that the two paths drift apart. So I keep the screen path behind a throughScreens option rather than deleting it, and I write playHeadless to ask the strategy in the same order the screens do. That order is the work days, then each activity caption, then choice(4) for an open opportunity, then choice(3) for an open destiny story (the newest window is answered first), then accepts() after the month advances. Because the strategy shares the dice, asking in the same order means drawing the same numbers. The seeding order stays as it is in both paths: the random seed first, then the strategy or planner over the dice. I also considered porting Session's screen logic into a lighter loop inside the runner. I rejected that because the rules should live in one place that both paths call.

Several edge cases need care in the headless loop. A caption with no matching activity button is skipped, since on screen the press simply fails and the plan continues. A refused activity ends the month's plan. The loop is capped at 200 months, stops answering once the game is over, and builds its result from the evaluation. It only records a death when cause() is not "none". Difficulty only matters for the male variant. backgroundFor copies DifficultyScreen::kPreselected and replaces the fifth entry, and HeadlessGame applies a background only to male games. On the screen path I press the difficulty caption from backgroundGroups()[4] only when it differs from the preselected one, so the default run presses exactly what it pressed before. runBatch rejects a difficulty below 0 or at or beyond the size of that option list, and names the valid range in its message.

The planner is a different kind of player. It drives a HeadlessGame itself, seeded from the dice, so it has no screen path and ignores throughScreens. It joins the list in batchStrategies and in the strategy check.

The header needs several changes. GameResult becomes a public BatchGame with an optional final GameState, so it pulls in GameState.h. The header also gains a playBatchGame(options, index) that runBatch now calls in its loop, a difficulty field and throughScreens. playGame fills finalState from session.game() when there is one. The benchmarks should use a temporary home rather than ".", and a headless-month benchmark is worth adding next to OneMonth.

Tests should check that for careful, reckless and random, across a spread of seeds and indices and both variants, playBatchGame with and without throughScreens returns the same grade, score, scored flag, death and final state. They should check that a non-default difficulty matches across both paths. They should check that difficulty -1 and 4 are refused with the message. Finally, they should check that planner games are reproducible from the seed and the game number.